When Word documents are converted to HTML pages, PAGE and NUMPAGES fields show only the text that was saved with the document. That text is usually wrong for every page except the one where it was last computed. The HTML output should mark these runs so the page script can fill in each page's real number and the real page count.

Right now the text run class in this file holds optional extras: picture boxes, charts, a shared hyperlink and a note index. Both readers start a new run when the look or the hyperlink changes. They only parse a field instruction for hyperlinks, plus INCLUDEPICTURE in the content builder, so a PAGE result ends up as ordinary text. I'll add a page-field kind to the run interface with a default of "none", so other implementations of it keep compiling. The run here stores the kind in its lazily allocated extras. Setting it to zero must not allocate extras, which is why the setter writes only when the kind is nonzero or extras already exist.

Both readers record the kind on their field when the separator is reached. When fields nest, the innermost page field sets the kind for the current run. A change of kind forces a new run, so the field result never merges with the text around it. The HTML writer wraps those runs in spans that the page script can find. Tests should check that a PAGE result becomes its own run with a page-number span, that NUMPAGES gets a page-count span, and that the text after the field end is back in a plain run.